The sound player re-sends the moon's ambience tone to the audio output on every mood update, even when the tone hasn't changed. A paused game or a still moon keeps contending for the output's lock for nothing. Unchanged ambience should send nothing.

Right now `SoundPlayer::mood` computes `ambienceTone(*moon)` on each call. If no ambience voice is held, it starts one with `Audio::play`. Otherwise it calls `Audio::change` unconditionally. Each change takes the output's lock, so a moon that stands still, as in a paused game, still pays that cost on every update. The fix is to remember the tone as last sent and skip the change when the new one is identical. I'll store it in a new `gfx::display::Tone` member next to `ambienceVoice_`, which means the header needs `display/Audio.h`.

For the comparison I'll use `std::memcmp` over `sizeof tone` rather than relying on an equality operator the type may not have. That only works if `Tone` is trivially copyable and its padding is stable, which probably needs a look. I assign the stored tone after both branches, so a freshly played voice is recorded too. A test should show that repeated identical moods produce a single play and no changes, and that any differing tone produces exactly one change.